Several tool dialogs, including the piece number editor, each repeat the same steps to create themselves: the base window, then the controls, then the final layout. I want one shared creation path so these dialogs cannot drift apart in how they are built.

Right now CPieceNumEditDlg::Create calls CreateAppDialog and returns false if that fails. Otherwise it runs CreateControls, calls FinishDialogLayout(this) and returns true. CAutoVerifyDlg, CEdgeLineDlg, CCutPieceDlg and CPieceEdgeDeltaDlg carry the same five lines. I will put that sequence in one helper next to CreateAppDialog. The helper takes the dialog's own control-building step as a std::function, and each Create becomes a single call with a lambda that calls CreateControls. I prefer this to a common wxDialog subclass with a virtual CreateControls. A new base would change the class hierarchy behind each wxIMPLEMENT_DYNAMIC_CLASS(…, wxDialog), and a callable leaves the classes alone.

The order has to stay the same. If the window cannot be made, neither controls nor layout may run. Controls must exist before FinishDialogLayout sizes, places and sets the icon of the dialog. The shell/IconResource.h include in each dialog file is probably only there for that final step, so it can move to the shared code, but I still need to check that nothing else in these files uses it. A test should check that a failed base creation returns false without building controls, and that a successful one returns true with the controls present and the layout applied.